The recursion-allowance test is named as if it only covers self-reference, but it also checks mutual recursion. Both cases share one rule set, and each case picks a different entry rule. It should be clear that the test covers self and mutual cycles separately. Each scenario should be isolated in its own rule set so a failure points at the shape of the cycle, not at the rule name that was rendered.

The test builds one RuleSet that holds a self-referencing rule "a" ("x{a}") and a mutually recursive pair "p"/"q". Each case names which rule to render. The expectations vary with the recursion option: 0 gives the circular-reference error, and higher values repeat "x" one more time than the allowance. Because everything lives in one set, the name SelfReference is misleading, and the two scenarios are told apart only by the rule-name string. I'd rather give each shape its own minimal RuleSet. Then the mutual case can reuse "a" and "b" as entry names, and the loop always renders "a". The expected error for the mutual case becomes "a -> b -> a". I'll rename the test SelfAndMutualReference.

The case struct now carries a const RuleSet& instead of a rule name. Binding references inside an aggregate array is fine here because both sets outlive the loop. The failure message should report the options value, since the rule name is now constant. The per-case invariants stay as they are: rule_stack ends empty and depth returns to 0, even on the error path. The expected outputs for allowances 0, 1, 2 and 5 stay the same for the self case. The mutual case at allowance 1 still yields empty text.